In the prompt's details, a long executable path gets elided just like the other fields. The path is the one field that tells the user which file is asking, so it should always appear whole. It should wrap over as many lines as it needs within the panel and never be shortened or cut.

Right now every detail row in PromptDetail is an ElidedLabel aligned left and on the baseline. A long path such as a deep pyenv site-packages binary gets shortened. The user then can't read the one value that identifies the requester. The other fields can stay elided. For "Path" I'll use a plain label with word wrap on instead, since that is the same text-only label the other safe-display code uses, and keep the object name, font and mouse-selectable text. Wrapping only helps if the label can grow in height. With the AlignLeft|AlignBaseline alignment the layout gives it its size hint and doesn't let it fill the column. So I'll pass no alignment for the wrapping label, and its height will then follow heightForWidth. Because the variable becomes a QLabel*, I'll choose the alignment with a qobject_cast to ElidedLabel.

In the tests, the existing literal-path check can no longer use the elided-label fullText helper. It should read the QLabel text directly. A new test in the 520-pixel panel should open the details with a path wider than the label. It should then check that the text is unchanged, the label is visible, its height is at least heightForWidth, and it is at least two line spacings tall.